The list-view tests find cells by building indexes from the dialog's own model and handing them to the view. When the view shows a different model, such as a wrapping model for sorting, those cell positions come out wrong, so clicks land in the wrong place. The tests should find cells in the model the view actually shows.

At present the helpers and tests take an index from `m_dlg->Model()` and pass it to `m_dlg->View()->visualRect`. That works only while the view displays that exact model. If the view probably now sits on a wrapping model, an index from another model is not valid for the view. `visualRect` may then return an empty rectangle, and the click points derived from it are meaningless. I will build indexes from `View()->model()` in the icon and double-click test here, and in `CellCenter` and the "below the last row" check in the other test file. Mapping each source index through the wrapper by hand would tie every test to its concrete type, so I won't do that.

I leave `ColumnOfBit(3)` on `Model()`. That is right only if the wrapper keeps column numbering, which I expect but still need to confirm. I also need to check that `RowOfLastName` and the fixed row numbers are view rows, because a sorting wrapper could reorder them. The tests should still show that the double-click edits Baker's row, and that clicks below the last row hit nothing.